When the fuzz harness runs with snapshot checking on, it compares only each input's outcome, via the digest. It never confirms that restoring the snapshot actually returned the machine to the saved state. A static that the snapshot does not cover can leak from one input into the next and make the fuzzer's findings unreproducible, and nothing reports it. With checking on, each restore should be followed by a check that nothing the machine or runner owns still differs. If something does, the run should fail and name the offending state.

At the moment SnapshotRunner calls runner_->saveSnapshot() once during setup and runner_->restoreSnapshot() before each input. In checkSnapshot_ mode it runs the input and compares outcome digests. That catches divergence only when it happens to change the digest. It says nothing about which byte escaped the restore. The snapshot holds the back-end's statics plus the board, and the runner's Side is copied separately. A static from a firmware header that the linker places outside the gathered sections would slip through without anyone noticing.

My plan is to let Runner::saveSnapshot take a flag that asks the MachineSnapshot to watch every writable byte of the executable. Runner::changedSinceSnapshot will return the snapshot's list of changed objects and add "runner side" when side_ differs from savedSide_. To compare the two, Side needs a defaulted operator==. In the harness I pass checkSnapshot_ to saveSnapshot and call a check immediately after each restore. Checking then, rather than after the input runs, means the only things that can differ are state the restore was never responsible for.

The awkward part is that the rest of the process changes too: libFuzzer, the ASan/LSan/UBSan runtimes, interception, sancov counters, lazily bound GOT entries, and the fuzz target's own file, whose statics are meant to follow the inputs. I filter those out by name prefix, with "fuzz_" covering the target's locals, which appear as FILE:NAME. Anything else gets gathered and reported through fail() with the names, one per line. The allowlist is heuristic, so a runtime symbol missing from it would produce a false failure, and I'll need to watch for that. The tests should check that a modified static is named, that the board's inputs vanish from the list after a restore, and that a write to shared DDR through an old pointer shows up as "shared DDR".